After a start, switches restored from the saved monitor list show no answers for a whole polling interval, 15 s as shipped. The monitor's first turn runs before the network sockets are open, so those polls fail yet are counted as sent. The first turn should wait until the adapters are ready, so a restored list gets answers right away. A machine with no adapters must still start polling after a short bounded wait, and shutdown during that wait must stay clean. Also, replacing the monitor list should build its rows without filling them with placeholder values first.

MonitorThread enters its heartbeat and goes straight into the loop that calls MonitorTurn. At startup the first adapter refresh, which opens the sockets, has probably not happened yet. Every SendToAgent in that first turn then fails but is still counted as a sent poll, so a list restored at start gets nothing until the next turn. I want the first turn held back until AdaptersRefreshed() reports true, and adapters.h is needed for that.

The wait has to be bounded, in the same way the IGMP report's wait is, because a host with no adapters would otherwise never poll. I use a 5000 ms cap, checked every 20 ms. Each step calls HeartbeatBeat, so the watchdog does not see a stall. If ThreadSleep returns false the thread is stopping: I call HeartbeatLeave and return without running a turn. I prefer this to a blocking wait on a signal from the adapter code, because that would add coupling and would still need a timeout for the no-adapter case. A short sleep loop is cheap and happens only once.

In ReplaceMonitorList, rows is currently resized to records.size() before the lock. That default-constructs every WatchedRow, and the slots are then overwritten by index while the mutex is held. I switch to reserve before the lock and push_back under it, taking each rowId as s_nextRowId plus the current row count. With the room reserved, push_back never reallocates while the lock is held, and no placeholder rows are built. It also means rows ends up exactly as long as the fresh list. I should check whether the entry-building loop can ever skip a record; if it can, the old code would have handed trailing default rows to WatchedStoreReplace.

Tests should cover four cases. With the refresh flag set only after a delay, the first MonitorTurn must come after it. With the flag never set, the first turn must still happen once the cap expires. A stop request during the wait must return with the heartbeat left and no turn run. After ReplaceMonitorList, the stored rows must carry consecutive ids from s_nextRowId and be as many as the entries.